Each search result currently stores its folder path twice as full strings: once on its own and once as the front of the full path. A deep search that turns up thousands of files in the same few folders repeats the same long folder text over and over, so memory grows with every hit and every result costs extra allocation and copying. Results found in one folder should share a single copy of that folder's text. What callers see must not change: a result's folder still ends in a backslash, and its full name is still that folder followed by the name.

Right now TShellItem keeps FullName and Folder as separate wstrings. TSearchEngine::TestEntry fills both for every match, copying the folder into Folder and then building FullName by reserving space and appending folder and Name. Every record in a directory therefore carries two private copies of the same folder path. I want one immutable folder string per listed folder, shared by its records, and the full name built only when something asks for it. The full name can't be stored safely anyway, because Name is replaced by an in-place rename and a stored FullName would go stale.

The plan is a shared_ptr<const wstring> member, FolderText, with two accessors. Folder() returns a reference to the shared text. FullName() returns Folder() + Name by value. SearchFolder owns one empty handle per folder and passes it by pointer into ListFolder. A non-null pointer takes over the role of the old testEntries flag, so the second AllEntries pass, which only collects subfolders, passes nullptr. TestEntry creates the shared string the first time an entry in that folder passes every filter, so a folder with no hits allocates nothing. I'm not interning across folders; sharing within one listing covers the common case and needs no global table. An empty handle must never reach an item, because Folder() dereferences it. Creating the string just before the item is made guarantees that.

Every use of item.FullName and item.Folder as a field has to become a call. In this test file that means Found(), the field checks on a.txt, the map keys and the per-folder count in the pre-order check, and the CreateFileW call on the unicode entry. The main form test also changes. Other callers across the project probably need the same edit, and the compiler will find them. Code that kept a reference to FullName now gets a temporary, so any place that holds on to such a reference needs a look.

The existing tests should still pin down the visible behaviour. Folder() ends with a backslash and equals the search root plus a backslash. FullName() equals Folder() + L"a.txt". Results stay contiguous per Folder() and come after their parent's entry. The unicode entry's FullName() still opens with CreateFileW.